Several places in the app decode little-endian 32-bit values from raw bytes with their own hand-written shift loops, for example the registry hive reader and the picture record reader. These copies should go through one shared decoder, so the byte-order logic lives in a single place and behaves the same everywhere.

Right now GetLe32 builds a uint32_t by OR-ing four bytes, each cast through uint8_t and shifted by 8*i, then casts the result to int32_t. The picture path in Session::ReadPicture has nearly the same loop at offset 4. The project already has a shared little-endian helper, draxil::Le32 in common/draxil/le_bytes.h, which takes a byte span and an offset. So I'm swapping both loops for calls to it instead of adding yet another local copy. GetLe32 receives a string_view, so I'll wrap its data as a span of const uint8_t covering the view's full size. Then I cast the unsigned result back to int32_t, which keeps the signed return type the same. PutLe32 stays as it is.

One point I still need to check is what Le32 does when at + 4 runs past the span. The old loop indexed the string_view with no check at all. If Le32 checks bounds, callers that depended on unchecked reads may now behave differently. Tests should cover a round trip through PutLe32 and GetLe32 for negative values and INT32_MIN, plus a nonzero offset.